When converting an MTZ file, the resolution limits given on the command line are accepted too loosely. A word like "2.5abc", a zero, or a negative number is either silently taken or silently ignored in favour of the default, and the conversion goes ahead anyway. A limit that is not a whole, finite, positive number should be rejected. The program should then show its usage instead of converting with limits the user did not mean.

Right now read_limit runs sscanf with "%f" on the word. It writes to the limit only when a number parses and is finite, and otherwise leaves the default without saying anything. sscanf accepts a number that starts a word, so "3x" reads as 3. It also accepts zero and negative values. parse_arguments ignores the outcome, so in the one- and two-limit forms before the MTZ name, convert_mtz stays true whatever the user typed.

I'll switch to strtof with an end pointer. I'll accept the word only if something was consumed, the end pointer sits on the terminating null, the value is finite, and it is strictly greater than zero. I'll write the test as !(value > 0.0f) so a NaN fails it too, even though isfinite already catches NaN. read_limit will then return a bool. Tightening the sscanf format could not catch trailing junk as cleanly. In the three-argument case I chain the two reads with &&, so a bad low limit skips reading the high one. The swap still runs on whatever values are present, which doesn't matter because a failure makes us bail out. On failure I clear convert_mtz and set usage. The function still sets input and returns as before. I should check that the caller prints usage when usage is set even though input was assigned. <cstdlib> covers strtof.

Tests should cover a valid single limit, two limits given in reverse order (so they get swapped), and trailing characters such as "2.0A". They should also cover "0", "-1", "inf", "nan", and an empty word. Each bad case should end with usage set and convert_mtz false.